The test sources are out of step with the project's formatting style. The anonymous namespace opens with its brace on a separate line. Several assertions are wrapped at a narrower width than the style allows, so some lines are broken awkwardly and others run together. In this search-box restart test, and in the other test files, the code should read as the configured formatter would produce it. That keeps later diffs free of whitespace noise and makes reviews easier. Behaviour must not change.

Right now this test file opens its anonymous namespace with the brace on its own line. Two assertions are wrapped by hand: the drop-down history comparison in EveryBoxStartsEmptyWithItsHistoryInTheDropDown, and the edNavigave endsWith check after pressing Return. The call chain in the endsWith check is split across three lines. The style we format with keeps namespace braces attached and uses a wider column limit. Under that style the QStringList comparison fits on one line. The endsWith expression breaks once, right after EXPECT_TRUE's opening parenthesis, with the rest on one continuation line. I'm only reflowing whitespace and line breaks. Names, string literals and argument order stay as they are, so the assertions check exactly what they checked before.

I'd rather run the formatter over all the test sources than hand-edit this one file. The main-tree, word-condition and escape/format tests have the same drift: packed brace-init lists, wraps that no longer match the limit, and misaligned .arg chains. A single pass brings them all to one state. The edge case is the Cyrillic literals. Wrapping depends on how the formatter measures them, so I'll take its output as is rather than adjusting by eye. There is nothing new to test. The existing tests should build and pass unchanged, and that confirms the reformat is behaviour-neutral.